Recognising text on very fine scans, such as 1200 dpi colour pages, uses huge amounts of memory. The whole page is loaded at full resolution, and Tesseract keeps several pictures of that size, yet it reads nothing better than it does at about 300 dpi. Fine scans should be recognised without that memory cost, and their words should still land on their print.

Right now `PageRecogniser::recognise` hands the file to `pixRead` at its own resolution whatever the dpi. A 1200 dpi colour A4 page is 557 MB as Leptonica holds it, and Tesseract keeps several pictures of that size. Scaling the Pix down after loading would still hold the full page once. So for a page finer than 400 dpi I read a copy reduced to 300 dpi by area averaging, a band of rows at a time, and convert it to 8-bit grey, since Tesseract greys any page first anyway. The band reading works only for a bitmap file of the program's own kind, which the scan's temporary copy is. Any other file falls back to reading the whole page at its own resolution.

Callers need to know which resolution the words were recognised at, so `RecognisedPage` gets a `dotsPerInch` field. The header comment should state the threshold and the fallback. Because the words are placed in points, they should still land where the print is. Tests should check the recognised resolution for each case, including 1200 dpi colour and 600 dpi black-and-white coming out at 300. The slack in the word-position check should be based on the recognised resolution rather than the scan's.